Errors reported at start-up, such as failing to create or settle the book's data folder, are shown by taking wording straight from the storage layer. That layer now reports failures as codes with details rather than finished Chinese sentences. Start-up should still show a clear Chinese explanation after its fixed prefix, worded the same way as every other dialog in the application.

In main, two failure paths quit with exit code 1 after a critical prompt. One is when installation.bookFolder() fails, and the other is when settleFolderSwap reports an error. Both append bookFolder.message() or settled.message() to a fixed sentence. That relies on the core result carrying ready-made UI text. Core failures are moving to a code plus details, as in BookLock, which now stores Status::error with LockFolderReadOnly or CannotCreateLock and a path instead of a formatted string. So the text has to be built in the GUI. I could keep a message() on Status that formats codes inside core, but that would put the wording back into core. The other dialogs (export, backup, restore, the intro form, EditMessages) already go through mb::text::describe from gui/text/Messages.h, so main should do the same, and the wording of each code then lives in one place. The password-question helpers now come from gui/exchange/PasswordQuestions.h and not core/exchange/BookKey.h, so that include changes as well.

Both paths keep their prefix, title, icon and return value. describe has to accept a Result<QString> and a Result<bool> as well as a bare Status. A test should check that each code used on these paths, the lock codes in particular, produces non-empty text that includes the native-separator path. It should also check that a failing result passed to describe never comes out empty after the prefix.